The settings test for odd configuration files starts the whole game binary once for every odd-file case, each run allowed up to a minute before it is killed. That makes the test slow, and it mixes two questions: does the settings reader refuse each odd kind of file, and does the game pass that refusal on and stop before starting? I want the per-kind refusals checked directly against the settings reader, and one end-to-end run kept to prove the game refuses cleanly and does not hang. The script test needs the same treatment.

Today the test loops over odd_file_cases(). For each case it makes a game directory, writes an odd.cfg one byte past TEXT_FILE_LIMIT, runs zelox with "--config odd.cfg" under KILL_AFTER_A_MINUTE, and expects a refusal with status 2, the prefix "cannot read the settings odd.cfg: " and the case's message, plus an empty log.txt. After the loop it checks that a file of exactly the limit is read and that its one bad line is counted. What each case really tests is read_settings, so launching the binary for every case is the costly part.

I'll move the loop onto read_settings itself. Each case gets a scratch directory with odd.cfg. I expect read_settings to return false, and c.message to appear somewhere in the error text. A substring check is enough because the binary adds its own prefix. error and bad move above the loop so they can be shared, and I clear error before each call and before the big.cfg check, because I don't want to rely on read_settings emptying it first. The binary then runs once, which is enough to show the wiring is intact. I pick the named pipe for that run because it is the kind most likely to make a careless open block. If it is refused with "a named pipe, not a file" and status 2, and log.txt stays empty, then the game refuses in one line without waiting. A size of 0 is fine there, since a pipe holds no content.

The script test in the other file gets the same split. There the loop calls load_script, and a single binary run with "--script odd.txt" uses the pipe.